The fuzz harness's check that the about block ends with the escaped ESBN line is hard to read. It relies on the offset-and-length form of compare returning zero. I want that suffix check written so its intent is obvious at a glance, with the same behaviour, so the harness is easier to maintain.

Right now the harness asserts the suffix by first making sure block.size() is at least esbnLine.size(). Then it calls block.compare with a start offset, a length and the expected string, and tests for zero. That is correct, but the three-argument compare with its "== 0" takes a moment to decode. It also reads oddly next to the prefix check above it, which uses rfind with position 0. I plan to compare the tail directly: take block.substr from block.size() - esbnLine.size() and test it for equality with esbnLine. That says "ends with" more plainly.

The size guard has to stay, and it must stay first in the && chain. Without it the subtraction would wrap around as unsigned and substr would throw out_of_range. The short-circuit makes sure that never happens. The substr makes a small copy, which is fine in a fuzz harness. The message text and the later checkNoMarkupFromTexts call stay the same. There is no new behaviour to test, since the assertion accepts and rejects exactly the same inputs as before.